Export targets run by different roads: the save, "Riesporta tutto", the project panel's re-export of a file, and the batch. They treat targets that write outside the project's folder, and targets whose files collide, differently. Batch runs have no one to confirm outside destinations. Every run should hold and report the same targets the same way.

Today ReexportAll loops over the active document's targets itself. It skips disabled or held ones, counts successes and failures, and returns a summary string. ConfirmHeldExports always works on the active session's trust with a fixed prompt and returns how many targets stay held. Neither knows about targets whose output files clash, and a batch or closed file can't reuse this logic. I'll route ReexportAll through the shared RunDocumentTargets with RunAndRecordTarget as the per-target proc. It returns a TTargetRunReport, and FExportFailed also counts colliding targets.

ConfirmHeldExports takes the document, the trust and the prompt explicitly. That lets a closed file's re-export ask about its own held paths with different wording. ExportTrust(session) exposes a copy of a session's trust, or an empty one, so callers like the batch can pass it. ConfirmAndReexportAll must then build its held text from the report. A test should pin down that colliding targets count as failed, and that held targets stay unrun in capture mode.